The Application class has grown into the owner of every chamber. It holds the port map, the shared line registry, the chamber list, the teardowns of deleted chambers, the turnaround delays, the pending setting changes, and all the add, change, remove, line-open and save logic the overview uses. Because of that, the multi-chamber behaviour cannot be built or tested without the whole application and its windows. The chambers, their ports and lines, and their lifecycle should live as a unit of their own inside the chamber layer. The application should only make that unit and consult it, and what users see should not change.

Today Application carries everything about the chambers directly. It keeps ports_ (a comm::PortMap), lines_ (the LineRegistry with one link thread per serial port or gateway), chambers_, a list of QPointer<Teardown> for chambers deleted while their threads still end, turnarounds_, settingChanges_ keyed by chamber name, and chamberListChange_. Next to these sit private methods: makeChamber, openChamber, addChamber, changeChamber, applyChamber, indexOf, setLineOpen, keepOpenLines, removeChamber, openWhenFree, setTurnaround and saveChambers. The destructor deletes the pending teardowns. teardowns() filters out the ones that are done. chamber() dereferences chambers_.front(). None of this involves windows, yet all of it is tied to the application object.

I want a chamber::Fleet that owns the ports, the lines, the chambers and their teardowns, and carries the lifecycle logic the overview drives. Application keeps a single std::unique_ptr<Fleet> fleet_, declared after sim_ and before the windows. That keeps the ordering rule already noted in the class, "each is declared before what uses it", so the fleet ends after the windows that use it. The public accessors stay and forward to the fleet. chambers() returns fleet_->owned(), teardowns() returns fleet_->teardowns(), and chamber() returns the front of owned(). A new fleet() accessor exposes the whole thing. chamberSpecs() returns fleet_->confs() once the fleet exists and confs_ before that, because the overview may ask before start() builds it, and the fleet's list is the live one after edits.

I could instead keep the members in Application and only move the helper methods to free functions, but that still leaves the state inside the application. The point here is that the fleet can be made and driven without windows. For the same reason, the chamber-list types belong in the chamber layer rather than in overview: chamberlist moves to chamber/ and into namespace chamber. SettingChange moves too, and the shell's header keeps it as an alias so its callers do not change. The overview::ChamberConf spellings left in this header probably still work through an alias in overview that needs checking.

Application keeps only what is its own. confs_ stays as the list the fleet is made with, and chamberListChange_ becomes listChange_. accessRows_ stays, because copying user-store rows into a chamber's log is access business. The constructor now writes the command line's list with overview::writeChambers directly, since saveChambers is gone. makeChambers builds a local PortMap, may start the simulator on it, and then hands it to the fleet. Its guard becomes "if fleet_ return true". One callback remains on the application side, closeChamberWindow(name), because when the fleet ends a chamber, the window for it is the application's to close. The destructor no longer deletes teardowns, so the fleet's destructor must wait for them in the same way. Otherwise a chamber deleted just before exit loses its last writes.

A few edge cases need care. chambers(), teardowns() and chamber() now dereference fleet_ without a check, so any call before start(), or on a failed start, would crash where the old chambers() and teardowns() returned an empty vector or list. I need to check that callers only reach them after makeChambers succeeds. In a run without chambers the fleet must still own exactly one chamber, so that chamber() works. The per-chamber setting changes the fleet now records must still land in each log once it opens, and the --chamber list change must still go into every chamber's log.

Tests should pin these down. A fleet built without an Application must add, change and remove chambers, move a chamber to another line when its port names another device, keep open lines and turnarounds in the settings file, and delay opening a re-added chamber until its namesake's teardown releases the database. Existing application tests using chambers(), teardowns() and chamberSpecs() should pass unchanged. One test should cover an application that ends while a teardown is pending.